The stall recovery for open-shell SCFs is too slow. After DIIS stalls, the CN radical in 3-21G, starting from superposed atoms, does not reach Psi4's UHF solution within the default 64 cycles. The level-shifted cycles lower the energy only about a millihartree each. Recovery should reach the UHF minimum and hand back to DIIS within the default cycle limit, as it does for CN 6-31G, HCO and C2H.

Today, once diisstall reports a stall, the cycle drops extrapolation and runs level-shifted cycles. The shift is StallShift (50 millihartree) or the route's shift when that is larger. These cycles continue until stallend sees the error below StallDrop times the error at the stall, and then DIIS restarts with a new subspace. The comment says that returning earlier led back into the stalled region, so the exit cannot simply come sooner. Each shifted cycle gains only about a millihartree, and CN in 3-21G runs past 64 cycles. I plan to replace the shifted cycles with quasi-Newton steps of the orbitals of both spins, using the machinery in orbdes.h. The gradient is the virtual-occupied block of the Fock matrix in the working orbitals. The starting Hessian is the orbital-energy gap, floored at DesGapMin. Steps are capped at DesMaxRot.

A step that raises the energy by more than DesRise is taken back and retried at half length, and the quasi-Newton history is cleared. With orbital symmetry the orbitals must be handled block by block. The new orbitals and densities go to the same records as before. StallShift, StallDrop and stallend, along with their unit checks, go away, and the descriptive comments change to match. The job test gains a radcn3 case that pins energy -91.6846615050 and a stable solution within the default cycle limit. The existing cases must still reach their Psi4 energies.